The settings methods hand the stored AI provider keys (Claude and OpenAI) back to the interface as plain text, in both settings.get and the reply to settings.update. The interface should only ever see a fixed placeholder where a key is stored, and nothing where none is. A settings record sent back exactly as shown must keep the stored keys. A newly typed key must still replace the old one, and an empty value must clear it.

Today both settings handlers return shell::toJson(session_.settings()) unchanged, and settings.update passes the interface's patch straight to session_.updateSettings. Masking only the output would break the round trip. The interface echoes what it was shown, so the placeholder would be saved over the real key. So I need two pure helpers in the bridge file. The first builds the outgoing settings object and swaps each non-empty claudeApiKey or openaiApiKey string under "ai" for kApiKeyMask. The second takes an incoming patch and drops any of those fields whose value equals the mask. I could report a "key is set" flag instead, but that changes the shape the interface already reads. Keeping the same field with a placeholder lets the form work unchanged.

Dropping the field only keeps the key if the session merges the "ai" record field by field rather than replacing it whole. updateSettings is getting that merge, so a patch without the key leaves the stored value alone. An empty key stays empty on the way out, since there is nothing to mask, and an empty key in a patch passes through and clears. A value that happens to equal the mask is treated as unchanged. The test should set a key, check settings.get shows the mask and an empty openaiApiKey, and check the raw key appears nowhere in the serialized reply. It should then echo the shown record and see the key kept, and finally check replacement and clearing.